A column DEFAULT written as an expression, such as TRIM(' 1+1 '), UPPER('now') or 40 + 2, should keep the value it computed when the table was created. Computed text like "1+1" must come out as literal text on insert, not be read and evaluated again.

A default like TRIM(' 1+1 ') computes to the text 1+1. If the engine stores that value as source text and parses it again on each INSERT, the string turns into the number 2. A default like UPPER('now') could likewise be read again as something other than the string NOW. The fix is to keep the default as a typed value once it has been computed, or to quote it properly when it is stored, so nothing is evaluated a second time. Re-evaluating the original expression on every insert is the other route the code suggests, but I don't choose it, because the point is that the value fixed at CREATE time is the one that persists.

I still need to find where CREATE TABLE stores defaults and where INSERT fills missing columns from them. The test creates q3 with three such defaults and inserts only a. It must pin that s reads 1+1, t reads NOW and n reads 42. The text cases catch a second parse, and the integer case checks that plain arithmetic still works.